The text driver tests have their own hand-rolled fault-injecting file layer and their own scratch-folder and file-byte helpers. Other parts of the platform already provide these for tests. The text driver tests should use the shared platform test facilities so there is one fault-injection mechanism to maintain. Every test must keep checking exactly what it checks today, including how many reads QUICKSCAN and written-through modes make.

In this read test, the test body installs a FaultLayer with os::SetCurrentFileLayer, resets its public reads counter to zero after Open, and then compares the counter to the expected number of reads. In QUICKSCAN mode (0x10) that is content.size()/1024 + 1, and in mode 0x42 it is one per line, so 100. I'm replacing FaultLayer with os::FailingFileLayer, which counts calls by kind through CallCount(Call::Read). I don't reset a counter it owns. Instead I take a snapshot after Open and compare the difference, which gives the same measurement without reaching into the layer's internals. The snapshot has to come after Open so that reads made during open are not counted. The expected value becomes a long so it matches CallCount's type. For the literal 100, the int and long comparison is fine.

I also need to include platform/os/failing_file_layer.h. The other text tests follow the same pattern. The old fail_writes flag becomes FailFrom on Write and SetEnd with kErrDiskFull, and Clear() turns it off again. ScratchFolder and WriteFileBytes become os::TestTempFolder and os::WriteWholeFile. After that, test_support.h probably has no users left, but that still needs a check. The assertions themselves stay as they are.